The WinInput tests build their own fake shell drop handle, a DROPFILES block followed by a UTF-16 path, inside the test file. Other tests that need to simulate a file dropped on a window would have to copy that code. The drop-handle construction should live in one shared test helper so every test fakes drops the same way.

Right now the test file defines a file-local MakeDrop. It allocates a zero-initialised moveable HGLOBAL with room for a DROPFILES header plus the path and two extra wide characters. It fills in pFiles, pt, fNC and fWide, copies the path's wide characters after the header, and returns the memory as an HDROP. The zeroed allocation supplies the double-null terminator the shell format expects. The DroppedPathArrivesAsUTF8AndTheHandleIsReleased test feeds it a path with non-ASCII characters and a drop point, then checks that ReadDroppedFile returns UTF-8 and releases the handle.

I am moving this helper into a shared header, "win_drop.h", under the plugkit::test namespace, so other Windows test files can include it. I am not duplicating it or folding it into production code. The body moves unchanged, including the +2 sizing and GMEM_ZEROINIT, because the existing test relies on exactly that layout. Since the helper now sits in a header, it probably needs to be inline, and the header has to pull in what the function uses itself: <windows.h>, <shlobj.h>, <cstring> and <string>. This file keeps its own includes, and I need to check whether <cstring> is still used here. The call site becomes plugkit::test::MakeDrop with the same arguments, so the test should go on asserting the same UTF-8 path, drop point and handle release.